The Drop Features tool asks for confirmation only when some rows delete geometry. A row that drops only a coverage's attribute table also destroys data that no other row keeps, yet it runs with no warning. Before running, the tool should list both kinds of row, the coverages losing geometry and those losing attributes, and ask once whether to go ahead.

Today `frmDropFeatures::ConfirmRun` walks the arguments and takes the last space-separated word of each. Only rows ending in "Geometry" go into one string, and the user is asked only if that string is non-empty. Rows ending in "Attributes" are skipped, so dropping an attribute table happens silently. That is the gap. The fix is to collect two lists, one for rows ending in "Geometry" and one for rows ending in "Attributes", and show each under its own label in a single prompt. This needs a new text, `kAttributesWillBeDeletedLabel`, next to `kGeometryWillBeDeletedLabel`.

I don't want to write another hand-built MsgBox here. Generalize and Transform build the same yes/no warning the same way. So I'll use a shared `BatchToolForm::AskBeforeChanging` that takes labelled name lists and a closing question. It skips empty lists and returns true when nothing is listed, so each tool's `ConfirmRun` only gathers names. Edge cases: arguments with no space are still skipped. A mix of both kinds shows two labelled blocks. All-empty lists mean no prompt. A test should check that an attributes-only batch now asks, that geometry-only still asks as before, and that answering No stops the run.